The import window learns what it is opened on (the caption name and the kind of source, book, web page or MealMaster file) from application-wide globals. The Menu has to set and reset these by hand, and tests juggle them too. The window should get this when it is created, so a stale value cannot leak into a later import.

Right now `Applicazione::NomeDaImportare` and `ProvenienzaDaImportare` are inline globals. `importaRicetteEstere` sets them, and both `importaFile` and the destroyed-handler in `mostraFinestra` reset them. `Form_Load` reads the name, with a comment to tell it apart from the window's own same-spelled member, and copies the provenance into `provenienza_` for `Command4_Click`'s help page. Every path has to remember the reset, which is fragile. I'll add a small value type in the import header carrying a name and a provenance, defaulting to empty and Ricettario. `Importazione` takes it in its constructor and keeps it as a const member. The globals go away.

In the Menu, `apriFinestra` gains a defaulted parameter of that type and hands it to `new Importazione`. That is why this header now includes the import header. An ordinary book import passes nothing and gets the defaults, so the manual resets can go. The test helper `apri` takes the origin too. The caption-width test should still check that a long address keeps the width set by a short name, and that the frame title begins with its label followed by the address.